cycledraw can only pick a record by graph number, and it always takes the first record of that graph. Files from the all-choices searches hold several records per graph, one for each fork choice that has a cycle, so every record after the first cannot be drawn. A record without a dominating cycle makes the tool fail when it should draw the plain graph. Users need to choose any record by its position in the file, with the matching 2DBP block taken by position as well. They also need to draw graphs that have no cycle, and to leave the caption out of a figure.

Today parse_options reads a fixed set of positionals: cycle file, graph number and an optional pair file. It counts them with a `positional` counter, and the counter also decides whether a leading dash is an unknown option or a negative graph number. find_record scans the cycle file and stops at the first record whose ZNACKA equals the number. read_pairs scans the 2DBP file the same way, by block.number. check_cycle fails on a record with CYCLE_LENGTH of zero. In an all-choices file one graph number repeats across records, and only the first record is reachable. A graph with no cycle is refused outright.

I am adding `-r/--record K`, which selects the K-th record counted from 1. With it the graph number is left out, so the command line becomes `--record K CYCLEFILE [PAIRFILE]`. The positional counter no longer fits, because the meaning of the second argument now depends on an option that may come after it. I will gather the non-option arguments into a vector and interpret them at the end, when I know whether --record was given. That moves the negative-number exception into a small is_option helper: anything that parses as an int32 is an argument and not an option. I read K as an int32, reject values below 1, and keep it in an int64 field. The count and "too many arguments" checks depend on how many positionals are needed, 1 or 2.

Matching the pair file is the subtle part. With --record, using block.number == ZNACKA would bring back the same ambiguity, since several blocks share a graph number. pairsearchx numbers its blocks in step with the records, so I take the block at the same position. For that, find_record returns the record's position and read_pairs receives it. The cycle comparison between block and record stays in place and catches a mismatched file. The error messages name positions when --record is used and graph numbers otherwise, so the user can tell which lookup failed.

For a record without a cycle, check_cycle simply returns. The drawing code then has to handle cycle_length 0: vertices on a circle in depth-first order, the remaining edges as chords, and a caption saying no cycle was found. That work belongs to the drawing module. Here I pass the record position into the Picture so the caption can name it, and I add a `--no-title` flag that clears Picture.title. The drawing side probably also takes over the label-size and caption-wrapping work, since the header drops NODE_RADIUS. This file does not rely on it as far as I can tell, but I should grep for other users.

The usage text has to describe both forms. It should explain why a graph can have several records, say that a record without a cycle is drawn plainly, and document --no-title. It also gains a note that an output file appears only once it is written whole. The exit-status text should mention a failed write. I need to check that write_picture really behaves that way before promising it.

Tests should fix these behaviours. `--record 2` on a file where graph 1 appears twice draws the second cycle, with the caption naming record 2 and graph 1 and with block 2's matchings present. `-r 3` on a cycle-free Petersen record draws 10 vertices and 15 edges with no grey vertices. A record number past the end exits with status 1. K of 0 or an unparsable K gives status 2, as does giving a graph number together with --record when a pair file is also there. A negative graph number must still parse as an argument.